The comment above the effect tolerances says the middle of an effect frame must stay within 0.006 on average in linear light, but the test actually allows 0.02. Readers get the wrong bound. The comment should state the bound the check really enforces.

The comment covers the effects over frames of one device. It says the channels before and after must stay within 2 levels, and that the middle, where an edge may cross, must stay within 0.006 on average in linear light. The constants below it are effectTolerance = 2, effectShare = 0.001 and middleTolerance = 0.02. So the comment and middleTolerance disagree. One fix would be to tighten middleTolerance to 0.006. That would change what the test accepts, and it would probably leave no margin on a figure the unchanged demo only just meets. I'll keep the constant and correct the prose instead.

The 0.006 figure is still useful, so I'll keep it as a parenthetical about what the unchanged demo reaches. That shows how much room 0.02 leaves. The two failure examples still hold against the looser bound. Without the flash draw, the middle at 72.4 s is off by 0.6, well above 0.02. With the fade and flash values swapped, 93 % of the channels at 1.1 s are off. I only need to rewrap the lines. Behaviour doesn't change, so no new test is needed.